Rendering records spends far too long formatting fields. Every real number goes through a full seventeen-digit decimal conversion even when only a few digits are kept, and each field is built by growing the output string piece by piece. Real fields should be formatted much faster, especially G10.3, the only real descriptor the programs use. Callers that have already sized their output should be able to have a field written straight into that memory. The bytes produced must stay exactly the same: half-up rounding, the fixed-or-exponent choice, blank justification, asterisks on overflow, and text truncation.

Today `append_real_field` converts every nonzero value to a double and asks `std::to_chars` for seventeen significant digits in scientific form. It parses the digits and the exponent back out of that text, rounds half up to `digits` digits by walking carries through the characters, and then builds the fixed or E form. Integers go through `to_chars` into a scratch buffer, and integers and reals end in `append_justified`, which makes one or two `append` calls on the string. That is a lot of work for a ten-column field, and it is all tied to `std::string`, so a caller that has already sized a record buffer cannot reuse it.

I will split each formatter into a writer that takes a `char*`, fills exactly `width` bytes, and returns the end. The append functions then only resize once and call the writer. Integers get written from the right end of the field, with the sign and then blanks in front. The magnitude is taken as unsigned, so the most negative value works, and running out of room gives asterisks just as the old length check did. Text keeps its leftmost `width` bytes when it is too long, as `substr(0, width)` did. Short blank runs are cheap enough to do with a few overlapping fixed-size copies.

For reals, the obvious shortcut is to ask `to_chars` for `d` digits directly. That rounds the exact binary value to nearest, not half up at the seventeenth digit, so the output would change. Instead I keep the seventeen-digit route as the exact fallback and add a quick path for `d` up to 9. It takes the decimal exponent from the float's binary exponent, checks it once against a table of decades, and scales into [10^(d-1), 10^d) with one multiply or divide by an exactly held power of ten. Then it rounds the fraction. Double rounding error stays far below the 1e-6 doubt band I allow. If the scaled value is within that band of a tie, or of either end of the interval where the exponent itself is uncertain, I give up and use the exact path. I do the same for subnormals and for scales beyond the exact powers. G10.3 gets its own call to an always-inlined body, so the compiler can specialise the constants.

The edge cases must match the old code. Negative zero prints as zero, because the sign test is `value < 0.0f`. The fixed form is chosen from the exponent before rounding, as before. A carry out of the first digit leaves the digits as 1 followed by zeros and raises the printed exponent by one. Non-finite values and `digits` outside 1 to 16 give asterisks.

Outside this file, the header needs the new writer declarations. The three `append_field` overloads now delegate to `put_field` overloads for an integer, a float and an `Item`. Those overloads must exist and keep the old descriptor-mismatch behaviour of writing asterisks. I still need to confirm where they live, probably beside the record renderer.

Tests should compare the quick and exact paths across a wide sweep of floats, ideally every float for G10.3. They should also cover values at and near rounding ties (such as x.xxx5), values just on either side of powers of ten, carries like 9.9995, subnormals, very large and very small magnitudes, negative zero, and widths that force asterisks. For integers and text, tests should include the most negative int32, exact-fit widths, and truncated text.